The game field source and the paint-area widget do not follow one consistent formatting style. Trivial one-statement functions are spread over several lines, brace placement for the anonymous namespace varies, and long call wrapping differs between files. The code should be reformatted to a single uniform style, with no change in behaviour, so future diffs stay clean and readable.

The code in this file is behaviourally fine. The task is about layout only. Several short members still use the expanded form with the brace on its own line, each wrapping a single statement: densityModulus, commitSnapshot, saveState, restoreState and clear. The anonymous namespace opens its brace on the same line. The convention I'm applying is probably driven by a formatter configuration, though that still needs a look. Under it, one-statement function bodies collapse onto one line, and a namespace brace goes on its own line. I'll apply that by hand here and in the paint area, where setField, setColorMode and the wrapped drawRect call get the same treatment.

I am deliberately not touching logic. The copyBuffer argument order, the zeroBuffer call and the densityModulus arithmetic (draw modulo DensityModulusRange plus MinimumDensityModulus) must stay exactly as they are. There is no behaviour to test. The existing build and any existing tests passing unchanged are the check, and a formatter dry run should report no remaining differences for these files.